The Access driver tests still locate their sample databases through two older helper spellings in the qy::testing namespace, testDataDir and sampleFiles. These are only thin forwarders to test::testData and test::testDataFiles, which that namespace already pulls in with using-declarations. The Excel driver tests use the same old names. I want every driver test to use the current names so the old aliases can be dropped from the shared test header. That leaves one way to reach test data instead of two.

Today the `mdb` helper in this test builds its path with `testDataDir("mdb/" + name)`. The loops in `EverySampleReadsEveryTable` and in `MissingMislabelledAndTruncatedFiles` walk `sampleFiles("mdb")`. The mislabelled-file case copies `poi_SampleSS.xls` through `testDataDir` too. In the shared test header both old names are inline wrappers that forward straight to `test::testData` and `test::testDataFiles`. The comment there calls them older spellings kept only for a few driver tests. Since `using test::testData;` and `using test::testDataFiles;` already sit in `qy::testing`, which this file imports, the new names resolve here without any further include or qualification.

I rename rather than keep the wrappers. Keeping them means two names for the same thing, and new tests might copy whichever they see first. The wrappers take `const QString&`, and the new functions are called with the same arguments, including plain string literals such as "mdb" and "xls/poi_SampleSS.xls". So I expect the calls to compile and behave the same, but that still needs a check against the signatures of `test::testData` and `test::testDataFiles`. The file order returned by `testDataFiles` should match what `sampleFiles` returned, since it was just a forward.

The wrappers can only be deleted from the header once nothing else calls them. The Excel driver tests use both old names in their `xls`/`xlsx` helpers, the mislabelled list and the truncation loop, so they get the same rename. I should also grep the rest of the tests for any caller I have missed. No new test is needed. The existing assertions on record counts, error numbers 3011 and 3343, and truncated files pin the behaviour, and a build with the aliases gone proves no caller remains.